The main-window benchmark reports only one figure for the big copy run: the longest time a posted message waited before the window thread took it. When that wait goes over the 100 ms limit, nothing says why. We can't tell whether one slow message handler is blocking the thread, or which message that is. We also don't know how long it takes to flush a full batch of sync-log lines into the window. Both parts also always run together, which slows iteration. I want enough output to find the culprit, and a way to run just one part.

Right now `PumpMeasuring` pumps the window's messages until `done` returns true. It counts each probe and records the largest wait in `Gaps`. Every other message is translated and dispatched blind. `TimeRunGaps` prints an idle line and a run line with `longest_wait_ms` against a limit of 100. When the run figure is high, the probe wait is only a symptom. The cause is most likely one long-running handler on the window thread, and the bench gives no clue which one.

The cheapest useful signal is to time each `DispatchMessageW` inside the pump loop. I'll keep the single longest duration and its `msg.message` in `Gaps` as `longestDispatchMs` and `longestMessage`, then print them after the run line, with the message id in hex. A full per-message histogram is heavier than needed. The longest single dispatch is what bounds the probe wait, so that one figure is enough. The timing only wraps dispatched messages; the probe branch `continue`s first, so probes stay out of it. The idle pass gathers the figure too, but I only print it for the run.

I also suspect the sync-log drain. So before the idle measurement, on the otherwise idle window, I'll push 1000 lines shaped like real success lines into `wnd->syncLogQueue`. Then I time a direct `wnd->DrainLogQueue(0)` and pump afterwards so any follow-up painting doesn't spill into the next rep. Five reps reported as a median keeps one-off noise down. This relies on `syncLogQueue` and `DrainLogQueue` being reachable from the bench. I still need to confirm the drain's argument means what I think, and that the queue element type accepts a `std::wstring`. The lines index `files` by 0..999, so `files` must hold at least 1000 entries. The header says 1,000 files, but I'll check the vector really has them.

For iteration, `wmain` gets an optional second argument. "adds" runs only `TimeFolderAdds`, "run" runs only `TimeRunGaps`, and with no argument both run as before. Any other value runs nothing. That's tolerable for a bench tool, but worth remembering. The usage comment at the top needs the same update.

There's no automated test here. The check is that the bench still prints the old lines unchanged. The new lines should be the drain median and the longest single message, and that message's duration should be no larger than the run's longest wait would suggest. I'll also check that selecting each part alone produces only that part's output.